The importer accepts several kinds of bad input without complaint. The same file named twice, whether by another path or a link, or two files with identical content, become separate components of one record. A non-finite or non-positive sampling interval goes through. A huge scale or value can turn samples into infinities once they are scaled and prepared, and a big interval can make the last sample's time infinite. Each of these should fail with a clear message that names the file and, where possible, the line. Channel notes should also reach the result. Unit names and factors should come from the shared units table.

Right now `import_record` reads every input with `read_whole` and never asks whether two inputs are the same file. `import_texts` computes a SHA-256 digest for each source and stores it in `r.sources[f][1]`, but nothing compares the digests. So one file given twice, or a plain copy of it, silently becomes two components. I want two checks. The first runs before any reading: `stat` each input and compare the (st_dev, st_ino) pairs, and only refuse when the match is a regular file. If `stat` fails I skip the check, because the read that follows reports the real reason. The second check runs after the digests are in and compares each digest with the earlier ones, which catches copies. The inode check is still worth having, because its message says "the same file as" and not merely the same content.

The sampling interval is only compared across channels for consistency, and it is never tested for sanity. I refuse it unless it is finite and greater than zero. I write the test as `!(c0.dt > 0)` so that NaN is refused too. I place this after `choose_components` and before anything uses `r.dt`. At that same point I also copy each channel's `notes` into `r.notes`, because they are currently dropped.

Overflow is harder to see. A large scale factor, or removing a mean or trend from values near the largest double, can produce inf or NaN with no error. I run a `check_finite` pass over each component after scaling and the unit conversion, and before `peak_index`, so that a peak is never computed from garbage. The message names which value failed, its stored value and the scale text, where the scale text falls back to "1" when it is empty. It names a line only when the format has a fixed number of values per line, the index is within the samples taken from the file and not the padding, and `data_line` is known. Otherwise the line is 0. After `npts` is set, I also check that the time (npts−1)·dt is finite. If that fails I blame `--dt` when the user set the interval, and the file and line otherwise.

The unit logic is written out by hand in two places: the names table in `unit_factor` and the chain of "gal"/"cm/s"/"cm" in `import_texts`. A shared units module now exists with `find`, `related` and `to_si`, and the run and the measures use it too. I rewrite `unit_factor` to look up the unit, require acceleration, take the divisor as `u->to_si` over the gal unit's `to_si`, and take the name from `related(*u, kind)`. The gal, m/s2 and g quotients should come out as exactly 1, 100 and 980.665. The header notes that `standard_gravity_gal` is the same double as the literal 980.665, but I should confirm the division itself gives exact doubles. A small `base_unit` helper also replaces the ternary chain.

I need the includes for `sys/stat.h` and `units/units.h`, and I'm moving the sha256 include into sorted order. The dev_t/ino_t pair is POSIX, which is probably fine for this project.

Tests should cover these cases. The same path given twice, and a hard link plus its original, are refused with "the same file as". A byte-identical copy is refused with "the same content as". A dt of 0, a negative dt, an infinite dt and a NaN dt are refused. A scale of 1e308 applied to a value of 10 fails and reports the right value number and line. A huge `--dt` with many samples is blamed on `--dt`. `unit_factor` gives exactly 1, 100 and 980.665 and the same names as before for velocity and displacement. Channel notes appear in the result.